The tidal stream arrows on the map can only be drawn from inside the loop that walks the current files' data points for a given time. Their whole look is built inline there: the speed class boundaries, the colour, the length, the width and the dark rim. Nothing else can reuse it. That matters because other places need to show a stream with the same arrow and the same classes, or need to know which class a speed falls in. Such a place would have to copy the code and let the copies drift apart. I want the arrow and the classification usable on their own, with today's appearance unchanged.

Today drawCurrentArrows works out two scale factors before its loops. One is q, which is 0.005 times view.scale clamped to 500..1600. The other is width, which is 0.0015 times view.scale. For each data point it gets east and north from pointCurrent and takes the speed. It classifies the speed against the bounds 0, 0.5, 1.5, 2.5, 3.5, 4.5 and 5.5, using strict comparisons. If no class matches it skips the point. Otherwise it projects the point and draws a three-segment arrow: a shaft plus two barbs at 7π/8 and π/8 off the direction. The arrow is drawn twice, first in kStreamOutline at the clamped width plus 2.5, then in kStreamColours[k] at the clamped width.

The need is reuse. Everything that defines how a stream arrow looks is tangled up with iterating current files and tide states. I plan to pull out two free functions and declare them in the header so other code can call them. streamClass(knots) returns 0..6, or -1 when the speed sits exactly on a bound or is zero. drawStreamArrow(painter, view, x, y, east, north) takes an already projected screen point and the stream components. I pass the view rather than precomputed q and width. That keeps the signature simple for callers, and the scaling rules stay in one place. The cost is recomputing two products per arrow, which is negligible.

I also considered a lighter option: only factoring out the classification, or passing a precomputed class and radius in. Either would leave the geometry and the rim duplicated wherever a second caller wants an arrow. Taking east and north is better. Callers usually have components, and the function can derive speed, class and angle itself.

One ordering detail changes. The class check currently happens before view.project, so zero-speed points skip projection. After the change, projection happens first and drawStreamArrow returns early on k < 0. The output is identical, only a little projection work is spent on points that draw nothing. The edge cases carry over unchanged. A speed exactly on 0.5, 1.5 and so on still draws nothing. A speed above 5.5 falls into class 6. Zero or negative-looking speeds are impossible after the sqrt, and exactly zero gives -1. The radius still clamps to 5..15 and the core width to 1..3. The loop in streamClass keeps overwriting k, but because the intervals are disjoint at most one matches, so the result is the same.

Beyond this file, the header needs the two declarations. The comment on streamClass should make the bound behaviour explicit, since callers will now depend on it. Any future caller, such as a legend or a probe readout, should use streamClass rather than its own thresholds. I still need to check whether something outside this file already duplicates these bounds and could switch over.

A test should pin streamClass at interior values (0.3 gives 0, 2.0 gives 2, 6.0 gives 6) and at each bound (0, 0.5, 1.5 through 5.5 give -1). For drawStreamArrow, rendering into a QImage with a known view should show nothing drawn for a zero stream or a stream exactly on a bound. For a northward stream it should draw an arrow whose tip is above the centre point on screen, given how the angle offset of 3π/2 maps north to up. The pixels at the centre should carry the class colour, with the outline colour at the rim edges.